The download tests do not cover a stream that is cut short over HTTPS, where the connection closes after only part of the announced length arrives. That case should count as a failure of that quality. The next quality should then be tried, and only a complete file should be saved. Without a test, a short TLS read could silently leave a truncated video in the folder.

The existing DownloadRunTest cases already cover the quality chain trying the next slot on each fault, and they cover redirect loops over the plain server. I see no case that truncates a stream over TLS. Over HTTPS a peer closing early can look different to Qt than it does over plain HTTP, so a truncated body may come back without an error. I want to pin down that the run still notices the missing bytes. I am adding a test rather than touching the run logic. If the test fails, the length check is what needs fixing.

The test points SSL_CERT_FILE at the world's CA file and uses the tls server. It gives quality 18 a route with the "truncate" option set to 20000 and gives quality 35 the intact small file. It expects the quality log to say "[HQ18] failed, try next: [HQ35]" and the log to name /s/cut/18. It also expects the folder to hold only cut.flv, byte-identical to the small file, so no partial leftover stays behind. This relies on world_->small being larger than 20000 bytes, which I should probably confirm.